The Documents field in an initSign answer has to be JSON that any strict parser can read. A description may contain line breaks, tabs, quotes, backslashes, other control bytes or Latin-1 letters such as "å". Today such a description may come out as text that a strict parser like jq rejects or reads back wrongly. The field should parse cleanly and give back exactly the original descriptions, so that clients other than our own can consume it.

The Documents text for an initSign answer is built from the merchant's documents: description, mime type and encoding. I still need to check exactly how it is serialized. The likely problem is that only some characters are escaped. Raw CR, LF, tab or a byte like 0x01 would then land inside the JSON string, and Latin-1 bytes would go out unconverted, which is not valid UTF-8. jq rejects raw control characters, so it is a good independent judge. I prefer it to checking with our own reader, which may be lenient in the same way as the writer and hide the bug. The fix belongs in the string-escaping step. Quote and backslash need escaping, the short escapes cover \r, \n and \t, any other character below 0x20 becomes a \u00XX escape, and description bytes are transcoded from ISO-8859-1 to UTF-8.

The test will give the first of three documents a description that mixes CRLF, a tab, quotes, a Windows path with a backslash, 0x01 and "blå" written as Latin-1. It writes the Documents field to a temporary file and asks jq for the raw description. The expected output is the same text with the å as UTF-8 bytes C3 A5. It also reads back every mimeType and encoding in order, to make sure the escaping leaves the other fields and the array order intact. The test has to skip when the build has no development COI key, like the neighbouring tests.